Checking interactions is slower than it should be, and the slowdown is in how each drug's data is loaded and looked up, not in the database. When a drug's interaction rows are loaded, every row is copied and converted up front, although only a few are ever matched against a partner drug. Every partner lookup builds a folded copy of the code, and every numeric id is checked with a regular expression. Results must stay exactly the same: case-insensitive matching of codes, NULL handling, and which ids count as numbers. Only the cost should drop.

Today `loadRows` runs the interaction query for the first drug and turns every returned row into a `FirstRow`. That means a full `rawRow` copy plus an upper-cased copy of the mode column. It then indexes the rows in a `QMultiHash` keyed by `foldKey` of the partner code. The `INTER_PAR` rows are indexed the same way. `computeDirection` looks partners up by calling `foldKey(code)` for every code in `b.expandedList`. Most loaded rows are never picked, so the up-front conversion is wasted. Each lookup also allocates a folded string, even though the codes are almost always plain ASCII. Separately, `Sql::number` and `ogyiFromTable` match ids against a static `QRegularExpression` for `^[+-]?[0-9]{1,18}$`, which is heavy for so simple a test.

I want to keep the query result as it is, in `Rows`, and store only row numbers in the index. The mode check and `rawRow` then happen only for picked rows, inside `computeDirection`, with the same logic as before. A NULL `int_hatas` is skipped, and `S`, `L` when the admin codes are the same, or `M` when both are `P` is kept. The first query can write straight into `info.rows`, while the local `rows` is still used for the `INTER_PAR` query.

For the index I would rather not fold keys at all in the common case. One option is to keep `QMultiHash` and cache folded keys, but that still copies once per stored row. Instead I use a `std::unordered_multimap` with a hash and an equality that apply the text collation directly. For ASCII strings, the hash runs FNV-1a over the characters with A–Z lowered, and equality is a same-length case-insensitive compare. Anything non-ASCII falls back to `foldKey`. Lookups then take the raw code, and iterator access changes from `*it` to `it->second`.

The tricky part is keeping hash and equality consistent. Two strings that compare equal must hash the same. Within ASCII, lowering letters agrees with the case-insensitive compare, and only A–Z differ in case there. But a non-ASCII string is hashed with `qHash(foldKey(s))`, and an ASCII one with FNV. If `foldKey` can ever map a non-ASCII string onto the same key as some ASCII string, the two would compare equal through the fallback yet hash apart. I still need to check `foldKey`'s rules to be sure that cannot happen, and also that for ASCII it is only a case fold.

The integer check becomes a short loop: an optional sign, then 1 to 18 ASCII digits, nothing else. That matches the pattern's intent. One difference: PCRE's `$` also matches before a final newline. So an id ending in `\n` probably passed the regex before, and now it goes through `text()` instead, which seems the right reading of "a number". With no callers left in this file, the `QRegularExpression` include can go, and `<unordered_map>` is needed. `FirstRow` disappears.

Tests should pin down that interaction and parallel results are unchanged for partner codes in mixed case and for codes with non-ASCII characters. They should also cover NULL partner codes (not indexed), NULL and lower-case modes, and a `b.expandedList` that hits the same row twice, which the sort and unique calls must collapse to one. For ids, I would cover signed values, 18 versus 19 digits, a lone sign, an empty string, and a value with a trailing newline.